When the grammar checker hands a corrected sentence back to the calling application, the application sometimes cannot or will not accept the change, for example because the document is read-only. Today the checker assumes every replacement succeeds. It then records an edit that never happened, offers an undo for it, and re-checks text the caller never received. A refused change should leave the caller's text and the check exactly as they were, and the dialog should be able to tell "refused" apart from "too long". Separately, the dialog needs a way to show a whole group of linked errors at once and have each of its members count as handled, so that none of them is shown again on its own.

In CheckLoop::TakeOver, after the kMaxEditedBytes length check, the code sets edited_text_, has_edited_text_, edited_length_ and replaced_ first and only then calls host_->Replace, which returns void. If the caller rejects the text, the loop's state has already moved on: sentence() returns text the caller never got, and the sentence is selected and marked edited. I will make Replace return bool and call it before anything is recorded. If it refuses, TakeOver returns false with the loop's state untouched. Because both the length check and the refusal return false, I add change_refused_. It is reset at the top of TakeOver, and change_refused() exposes it, so the dialog can choose the right message. Every CheckHost implementation has to change its signature. The test host gets a refuse flag.

The test should make the host refuse an edit of "I ate a apple." and check four things: TakeOverEditedSentence returns false, change_refused() is true, CanUndo() is false, and sentence() is unchanged. It should also check that the host's text stays exactly the same and that the next sentence's error "Teh" is still found where it was. I expect nothing is recorded for undo before Replace, but I still need to check how TakeOverEditedSentence fills the undo state.

For groups, ShowErrors keeps a local done[] array, so the dialog cannot mark members it has already shown. I will move it into a member, done_, and clear it with std::fill at the start of ShowErrors. I will also expose current_index_ and add MarkDone, which ignores any index outside [0, kMaxErrors). I chose this over letting the dialog walk member_link itself. The loop already decides what to skip, and keeping that choice in one place avoids showing a finding twice.